The platform Application interface now needs to expose the self-update component, so the test double FakeApplication no longer satisfies it and fails to build. Tests need a fake application that supplies an updater, so that update-related code can run against fakes like the other components.

FakeApplication implements several pure virtuals of platform::Application by handing out a member fake: runtime() returns fake_runtime, and dialogs and notifications have their own fakes. The interface is gaining a pure virtual updater() that returns Updater&. Until the fake overrides it, the class stays abstract and nothing that builds it compiles. I follow the existing pattern. I include fake_updater.h, keep a FakeUpdater member and return it from an override beside runtime(). I don't return a stub, and I don't make the method throw, because tests will probably want to inspect what the updater was asked to do.

Member order matters here. The comment on fake_dialogs says its destructor drops the still-open dialogs first. I declare fake_updater before fake_dialogs so that it is destroyed after them, and that leaves the existing teardown order alone. A test should pin down that updater() hands back the same FakeUpdater instance on every call.